This world generator defines its own small RGB colour struct and linear blend, duplicating colour handling that other media generators probably share. The file should use the project's common colour type and blend instead, so there is a single definition and the two cannot drift apart.

Right now the file declares a local `Rgb` struct with double `r`, `g`, `b` fields and a `mix(a, b, t)` that linearly interpolates each channel. The winter ground colouring and probably other code here build colours with `Rgb{...}` and blend them with `mix`. I want one colour type across generators. The cleanest way is to include the shared colour header, alias `Rgb` to `mediagen::Colour<double>`, and pull in `mediagen::mix` with a using-declaration. That way the call sites stay untouched rather than being renamed throughout the file.

This relies on `Colour<double>` still being an aggregate with fields named `r`, `g`, `b` in that order, so brace-initialisation and member access compile as before. The shared `mix` also has to take `(a, b, t)` and compute a + (b − a)·t per channel. I need to check both points in the header. A test should confirm that the output is unchanged for a fixed seed, and that mix at t = 0, 0.5 and 1 returns a, the midpoint and b.